The calibration code fits each current-meter channel's line (current = scale × raw sum + offset) through the readings at 0 mA and full scale, then checks that the line is within healthy limits. That fit and that check are private to the calibration source file, so no other code or test can use them. Tests end up copying the full-scale current and the formula by hand. I want one shared place for this math so tests check against the program's own result.

The calibration source keeps the line type, the fit and the limit check in an anonymous namespace. The `IptLine` struct holds scale and offset. `fitIptLine` runs least squares in long double over the two points: raw sums as y, currents 0 and `IptCalibration::FullScaleMa` as x. It returns nothing when the determinant `sy*sy - PointCount*syy` is zero, which happens when the two raw sums are equal. `withinIptLimits` accepts a scale from 0.00002 to 0.00004 and an offset from -4 to -2. `FullScaleMa` (23.999334, the converter at code 65535) is a public constant of the class, and as far as I can tell it exists only for this fit.

I plan to move the line type, the fit, the limit check and the full-scale current into a small service header, `service/IptLineFit.h`, and include it here. `PointCodes`, `MeasurementMode` and the DAC message stay local, because they belong to driving the bench, not to the math. I considered leaving the helpers in the class as static members, but then a test would need the whole dialog-bound class just to get a formula. The moved code has to stay the same, including long double and the empty result for equal sums. I'll also put the link includes in order.

The simulator tests can then compute expected lines with the same function. The numeric test that hardcoded 23.999334/780000 should instead state its expected scale and offset as plain independent numbers, so it still catches a fit that went wrong.